When moving files off the logger's FTP server, the window refreshes the server listing after the move. If the server refuses that listing, for example because the connection drops just after a file changed and was left in place, the user should still get the full account of the move: which files stayed on the server, why, and what landed locally. The refused listing should then be reported on its own, as an error after that account. It must not replace the account or disappear. This matters because the user otherwise cannot tell whether data stayed on the logger.

The move-and-copy test is data-driven. Each row names a scripted server scenario, whether it moves or copies, whether it runs unattended, the files served, local contents before and after, what the user chooses on a conflict, and the text that must appear in the message box or, when unattended, the status bar. The test always changes to the server folder "moving", fetches a fresh listing, runs the transfer, and at the end requires that `platform.errors` be empty. So every path it covers assumes the listing after the move succeeds. Nothing checks what the user sees when that listing fails.

That gap matters most when a file grew on the server between SIZE and DELE. The move refuses to delete it and tells the user "grows.csv (it changed on the server during the move: …". After that the window lists the server folder again. If the server refuses this listing, I suspect the error path either loses the account of what stayed where or shows it in the wrong order. That still needs checking in the transfer code. The user should see the move summary first, then a separate error about the listing, because the summary tells them data is still on the logger.

To cover this I am adding a "folder" column instead of writing a separate test function. Most of the fixture is the same: log on, change directory, fresh listing, seed local files, run, then compare both listboxes and the local directory. A new column keeps the new case beside the grows-between-SIZE-and-DELE row it mirrors. Every existing row gets "moving" so their behaviour stays the same. The new row uses "movingonce". The scripted server probably has to learn this folder: it serves the same grows.csv as "moving" but answers the first LIST and refuses any later one. I still need to add that to ScriptedFtpServer and check how it fails the second listing, either with an error reply or by closing the data connection, so that it matches a real server losing the link.

The error assertion changes from "no errors" to a count: exactly one error for "movingonce" and none otherwise. I am checking the count, not the exact text, because the wording of the listing failure comes from the session layer and may change. The important point is that the failure is reported once and is not doubled by the move and the refresh both reporting it. The "said" check still needs the grows.csv explanation in the messages. Together these two checks pin down that the summary survives and that the error comes in addition to it.

There are edge cases. In the new row the server listbox is expected to keep the file, and `FileListBoxPC` must still have one entry, so a failed refresh must not clear the local list to zero or leave it in a half-updated state. Nothing is written locally beyond the download, and the local file count stays at one because there is no ".1.old". The unattended path does not get a refused-listing row here. If I later add one, the summary goes to the status bar, and I would need to decide whether the error replaces it.

In the application I expect the code that lists after a move to report the refusal through the platform error channel only after the move summary has been shown, not through the same message and not in its place. The stale server entries should stay in the listbox. I also add a blank line before the test function for readability.